A probed connect option whose value cannot be taken as a text is always treated as a number, even when it does not fit. A value above 16 bits, or above 32 bits, is cut to fit the form. A number must never be truncated. It should go in a form that holds it whole, and anything wider than the 32 bits the wire carries should be refused instead of sent wrong.

Today ProbeOptionValue returns kShort whenever fewer than 3 bytes at the value can be read. It returns kLong when 3 or 4 bytes are readable and hold no NUL. It never looks at how large the number is, so 65536 comes back as kShort, and a 64-bit unreadable address comes back as a number the wire cannot carry. I will add a new form, kTooWide. I will also pass each number through one helper that keeps the requested form when the value fits, widens kShort to kLong when it does not, and gives kTooWide above UINT32_MAX. I prefer this to refusing everything over 16 bits in the kShort branch, because a value like 70000 is a perfectly good long. DrvSetConnectOption has to refuse kTooWide with the same invalid-argument error it posts for kUnterminated, and its header comment should say so.

Tests should pin the boundaries: UINT16_MAX stays short, UINT16_MAX+1 becomes long, UINT32_MAX stays long. An unreadable address, and the address of a few readable bytes, should come out as kTooWide on a 64-bit layout and kLong otherwise. The cases for few readable bytes used to expect kShort or kLong, and those expectations change to depend on how wide the address is.